The view's test-only public section still exposes internals that tests reach directly: opening a test file by mode and path, building the lodgement XML, the open-test flag and the held-back device settings. Those should become private implementation details, so the view's public surface shrinks to what genuinely needs outside access. The lodgement-view tests must keep checking the exported XML document and the open-test state. They should do this through the session, the test file and the File menu commands rather than through view internals.

Right now the view declares OpenTestFile, BuildLodgementXml and m_bTestOpen in a public block labelled "used by tests only (to go)". It also keeps m_bPendingAutoSelect and m_bPendingOffLine public. The lodgement-view test compares the written XML file against view->BuildLodgementXml(0), and the CSV test reads view->m_bTestOpen. I want to move OpenTestFile and BuildLodgementXml into the private file and lodgement sections, and move the pending flags and m_bTestOpen into the private members. I'll comment m_bTestOpen as the file's own value as last synchronised. Tests then have to find another route to the same facts.

For the open-test flag, the test file object already carries m_bTestOpen, so view->TestFile().m_bTestOpen is the authoritative value. For the XML I could expose some other view wrapper, but that would only move the leak. It is cleaner to build the expected document straight from CLodgementXml::BuildLodgementXml. I'll feed it the sources of view->Session(), the company "C-9" the dialog asked for, empty user details, and false for the user-details switch. That states what the export should contain rather than echoing whatever the view produces. The test needs the CLodgementXml and CTestSession headers. The existing prefix checks on UserId U-1 and CompanyId C-9, and the escaped address line, stay as a second pin.

Other tests that called these members need updating too. The port-command test can open exports through Cmd::RetrieveExistingTest with a scripted CFileDialogService chooser, checking the file title after each open. The new-test fixture switches to TestFile().m_bTestOpen. I'll also give the remaining public, test-reached members short comments so it is clear why they stay exposed.